The settings side page exposes its widgets publicly: the games list, the proxy, port and server edits, and the Cds and Rol check boxes. The window and tests reach into them directly, which couples everything to the page's internals. These widgets should be the page's own business.

Today SettingsSidePage declares Jogos, Proxy, PrPort, Server, Cds and Rol in its public section, next to JogosClick. The owning window uses them. It binds key sounds by naming settingsSidePage->Proxy, PrPort and Server one by one. The tests also read window->settingsSidePage->Cds and window->settingsSidePage->Rol straight off the page. I want these pointers to sit in the private section beside sons_, games_ and guard_. The page already tells the window about Rol through the scrollLockChanged signal, so the window does not need the check box itself.

Making them private breaks every outside reader, so those readers have to change too. The window's edit binding can walk findChildren<SettingEdit*>() and stop listing the fields by name. The tests can look controls up by object name, for example control<QCheckBox>("Cds") and control<SettingEdit>("Proxy"). That only works if the page probably sets objectNames on them, which still needs a check. The tests should pin down that each control is still found, labelled, and starts unchecked.